The printed comparison report draws its own plain chart of the compared tests. That chart is not the one on the "Testvergleiche" page. It has a single load axis taken from the first test, a smaller legend, no threshold marks and no 2–4 mmol/l band. What is printed therefore differs from what the user has been looking at, and tests with different load units end up on the wrong axis. The report should print the same comparison chart the page shows, including the threshold and band choices set in the page's options. The comparison PDF should also get a sensible proposed name and folder.

Today the comparison view builds its chart by hand in its constructor. It calls PrepareChart with "QuerChart1", moves the legend into a top row with wrap 4, fixes the lactate scale to 0.5–15 and the heart-rate scale to 40–200, colours the axes, and hides the bottom axis. It keeps its own FLoadAxes list and a private loadAxis(TMeasUnit) that creates one load axis per unit, tagged through a "loadUnit" property. The report renderer has a separate plainComparisonChart, or a builder injected through SetComparisonChartBuilder. That path builds a different chart with only one bottom load axis, a 10 px legend font and no marks. Because the two copies differ, the printout disagrees with the screen.

I want a single comparison diagram in the diagrams module that both the page and the report construct on a TChartView. The view will own it through a unique_ptr<TComparisonDiagram>. The header then only needs a forward declaration, which is why it also needs an out-of-line destructor defaulted in the .cpp, where the full type is known. LactateAxis, HeartRateAxis and LoadAxes forward to the diagram, so LoadAxes can no longer be inline. The private loadAxis helper goes away along with the unit property and seriesId. I prefer this to keeping the view's code and making the report borrow the live widget, because the report builds charts offscreen at a screen-DPI size (ReportChartSize). It needs its own instance, not the one on the page.

The report still has to know what the options panel asks for, such as which threshold to mark and whether to draw the band. So the view exposes Choice(), which returns a TComparisonChartChoice. MultiReportSource takes that choice, stores it in the source, and now also computes the comparison from the tests itself via CompareTests. The global builder hook disappears. Every caller of MultiReportSource, probably the print action wired through FPrint, needs updating to pass view.Choice(). While I'm in there, both report sources get PdfFolder and PdfName.

Edge cases to keep in mind: an empty test list, null test entries (the old code skipped them), and tests whose load units differ, which must each get their own axis in creation order. Tests should check that LoadAxes holds one axis per distinct unit in order. They should also check that the lactate and heart-rate ranges stay at 0.5–15 and 40–200, and that a report built from a given choice draws the same series and marks as the page.